Panning the map works only from the keyboard today: the mouse wheel and a middle-button drag do nothing to the view. Users want to scroll with the wheel and drag with the middle button, moving whole cells and redrawing as a key press does, so that browsing the map feels natural.

Right now MapInteraction moves the view only in picMap_KeyDown, which calls moveView and then RefreshMap. Mouse-down handles the left and right buttons, and mouse-move only tracks a start cell. The middle button is ignored. I'll add a scrollBy(cellsEast, cellsNorth) that does what a key does: moveView, then RefreshMap. It skips the redraw when both counts are zero. The wheel handler, which probably sits in the window code, can call it. For dragging, I'll keep a SurfacePoint dragAnchor_. It is set on middle-button down. When the middle button alone is held during a move, that move goes to middleDragTo and returns early, so the selection logic never sees it.

middleDragTo truncates the anchor-minus-pointer distance to whole units. It does nothing below one unit, and nothing if the value isn't finite. It clamps before the int cast. Then it advances the anchor by exactly the amount it scrolled, so sub-cell remainders carry over and the ground under the pointer stays put. Tests should pin down three things: small jitter doesn't redraw, a long drag adds up to the right total shift, and non-finite coordinates are ignored.